The window library creates the toolkit's application object when it is brought up, but nothing ever destroys it. The toolkit never gets to release what it holds before the program exits. The application object should be torn down cleanly when the widget layer goes away, so shutdown is orderly and leak checkers stay quiet.

Today `WidgetLibrary::bringUp` resolves the create, show-message and run-editor entry points from the loaded library. It calls `createApplication(&argc_, argv_)` and throws the returned pointer away. The object is created inside the shared library, so the host cannot simply `delete` it. It has to be destroyed by the same code that created it. So I am adding a matching exported entry point in the widget library that deletes the application. I am also adding a typedef and name for it next to the existing ones, plus a `static_assert` that keeps its signature in step. In the host, I keep the returned pointer and call the destroy entry from a new destructor.

Edge cases follow from that. If `bringUp` never ran, or failed, the pointer stays null and the destructor does nothing. A library missing the new symbol counts as damaged, the same as a missing show or editor entry. Copying would lead to a double destroy, so the class becomes non-copyable. The member order probably matters. `library_` is declared before the new members, so it is destroyed after the destructor body runs, and the library is still loaded when I call into it. A test should bring the layer up and let it go out of scope, and confirm the program exits cleanly with no leaked application.